Releasing the Selvo instance returns at once, while the queued frames and the detector objects are still being torn down on the process queue. A program that calls release and then exits can therefore end while library threads are still running. Release should return only after all queued work is done, the objects are gone, and every worker thread of the library has ended, so that exiting right after it is well-defined.

Today releaseSelvoInst clears configured_, takes a strong self reference, and posts releaseOnQueue to processQueue with async. It then goes straight on to clear the shared instance under sharedMutex. Nothing waits for the queued frames, for releaseOnQueue, or for the detector's thread, which probably joins when the detector is released. The fix is to run the release synchronously. A plain sync would deadlock if release is already called on processQueue, so when isCurrent is true I call releaseOnQueue directly. Otherwise I use processQueue->sync. Since sync blocks until the body runs, self no longer needs to be captured, though I may still keep the lock for the call itself.

Before syncing, I stop m_buffer_params_pool. Its pooled worker hands frames to the queue and waits for them, so it has to end first or the wait could hang. Whether stop joins the worker and drains cleanly still needs a look. I also move the FaceDetectorSource include into the sorted block. A test should call release from another thread and from the queue, then check that no library thread outlives the call and that already queued frames still ran.